Preparing a report only answers yes or no, so a caller cannot tell a real error from the user cancelling a dialog page or the progress window. The command-line front end has to guess from the engine's error flag. Callers need to know whether preparation succeeded, was cancelled, or failed with an error that has already been shown. The host program also needs a hook to adjust a dialog page's data components (connections, tables, queries) when that page starts. Finally, aligned views should take their places before preparation begins, in composed reports too.

Today TkmPreparation::Prepare sets up the engine state, runs the passes and returns false when `failed` is set or `run_.DialogCancelled` is true, and otherwise returns `result`. That folds three outcomes into one bool. The caller then has to read Engine().ErrorFlag afterwards to decide which message to print. I plan to return a three-way result instead. `failed` maps to Failed and is checked first, so an error is never reported as a cancellation. A dialog cancel or a false `result` maps to Cancelled, because a false build result probably means the user stopped it from the progress window. Everything else is Prepared. I'm keeping TkmReport::Prepare as a bool wrapper over a new TryPrepare so existing callers don't have to change. The command's PrepareTemplate switches on the result and no longer prints its own error, since the report has already shown it.

At the start of Prepare, I call PrepareAlignedViews on the main report's pages and on every composed report's pages, before the template is kept. In startDialogPage, the DataComponent of each TkmNonVisualControl that has one is passed to the report's OnCustomizeObject, if one is set. This relies on run_.CurrentReport not being null at that point, which I still need to confirm. Tests should pin down three things. A build error yields Failed, not Cancelled. A cancelled dialog yields Cancelled. The handler fires once for each data component when the page starts.